The "no limit" case for a bus command's argument length is encoded as a magic zero, which every length check has to special-case. The aim is a cleaner representation where "no limit" really means unbounded. Behaviour for the write command and the other commands should stay the same.

Today BusCommandProfile::longestArgument defaults to zero, and the comment says 0 means no limit of its own. checkText therefore guards the too-long check with longestArgument > 0 before comparing argument.size(), and WriteProfile sets it to 0 explicitly. That sentinel is easy to forget. A new profile, or another check that compares against the field, that skips the guard would turn "unlimited" into "nothing allowed". I'd rather make the value itself mean what it says. The default becomes std::numeric_limits<std::size_t>::max(), which needs <limits> in the header, and WriteProfile uses the same value. The comparison in checkText then loses its guard.

Edge cases: no text can exceed size_t max, so write still never reports too long. Profiles with a real limit behave as before. I still need to check for other readers of longestArgument that assumed zero. Tests should pin write accepting a very long argument without tooLongMessage, and a limited command refusing at one past its limit.